Saving a print to PDF fails for file names close to the longest the folder allows. The program writes a hidden working file whose name is the chosen name plus some extra characters. That working name runs past the limit, so a name that is itself valid cannot be saved, and the user is told to choose a folder they can write to, which is wrong. A name that really is too long gets the same wrong message. Every valid name should save, and a name that is too long should be reported as such.

Today `PrintJob::run` sets the temporary file's template to a dot, then the chosen file name, then ".XXXXXX", all in the target folder. That working name is eight characters longer than the chosen one. When the chosen name is near the folder's limit, `written.open()` fails, and the only message is "Choose a folder you can write to." I want the working name not to depend on the chosen name at all. A fixed short template such as ".pelorins-XXXXXX.pdf" in the same folder does this. It stays in the same directory, so the finished file probably still replaces an existing one only once it is whole.

A chosen name that is really too long still has to fail, but with the right message and before anything is opened. I compare the encoded byte length of the file name against `pathconf(..., _PC_NAME_MAX)` for its folder, because the limit is counted in the bytes the file system stores, not in QString characters. Multibyte names are the edge case here. If `pathconf` returns nothing useful (zero or below), I fall back to `NAME_MAX`. A test should save under a name exactly at the limit and check that it is written. It should also try a name one byte over and check that the user sees the "name is longer than the folder allows" message and that no file is left behind.